Every time a pair is made, updateState scans every vertex of both graphs to find the candidate moves that must leave the candidate structure. On large graphs this is slow. Removal should touch only the cells of the affected rows and columns, with the same search results as today.

The per-vertex lookup only works if every cell of the delta matrix M is recorded by its row and column when it is created, so creation must go through one place. ensureCell is that place: it now records the fresh cell in cellsOfRow_ and cellsOfColumn_. initGammaMatrix_v2, however, still creates cells itself. When M.find(i, j) misses, it fills in x, y, layer = -1 and tabu = 0 by hand. Those cells would never be indexed, so removeCellsOf would silently skip them and leave stale moves in ff. Calling ensureCell there instead of adding index bookkeeping in a second spot keeps the invariant in one function.

ensureCell also sets delta to -1. That does not matter here, because computeDelta overwrites delta straight away. I still need to confirm that ensureCell gives a fresh cell layer -1 and tabu 0, as the old code did. I should also look for any other place that writes into M through M(i, j) directly. A test should build the gamma matrix, make a pair through updateState, and check that the candidate cells created during init leave ff. It should also check that matching results match the old scan-based removal.